When listing the card fails, the command-line tool reports only a generic text for the result code. It drops the specific explanation the protocol now carries, for example that the recorder listed too many files without ending its list. Users should see that specific reason when one exists.

Today ListCardFiles keeps the value from context.Protocol().ListFiles as a plain int. It compares that int with RESULT_OK and builds its failure message from ResultText(nResult). ListFiles already returns a RecorderResult, and some failures attach a Detail text. One case is the new check that stops a listing running past MAX_LIST_ENTRIES, which sends CMD_ABORT. Narrowing the result to int throws that detail away, so the user sees only the generic communication-error wording.

I'll keep the RecorderResult as it is, test it with IsOk(), and pass it straight to context.Fail. Then I'll use Detail() in the message when it is not empty, and fall back to ResultText otherwise. That way plain failures read the same as before. I still need to check that Fail and ResultText accept a RecorderResult, or that it converts to one they do accept. A test should cover a recorder that never ends its list and show that the "more than … files" text reaches the error message.